The report login kavor_bericht may open as many server sessions as it likes. Report statements the workstation gives up can keep running on the server, and their sessions can pile up until nobody can log in. The login should be capped. scripts/new-database should set the cap, also on older set-ups, and should name a login that has no cap or a cap of 0. When the server refuses a report because every connection of that login is in use, the report should say so in German, give the number of connections, and ask the user to try again later. It should not send the administrator to the set-up statements.

Today the role kavor_bericht has no connection limit. scripts/new-database accepts it as set up, with or without a limit. Its check already covers TEMP, CONNECT, SUPERUSER and similar settings, each with a German sentence or the statement that fixes it, but not the connection limit. A report that the server refuses at login probably gets the same treatment as a login that is not set up. The user then sees "Fehler beim Öffnen" or "nicht lesen" and a pointer to scripts/new-database. When the cause is only that every connection is busy, that message is wrong: running the statements again fixes nothing, and the condition passes by itself.

The cap matters because of the LIKE statements the server neither cancels nor times out. The workstation gives those up and closes its session, but the server process keeps matching. The workstation now refuses new report statements while one of its own given-up processes still runs. That only bounds a single workstation, though. A connection limit on the role bounds all of them together. I will put the limit in a shared constant, db::ReportConnectionLimit, so the set-up statements and the tests agree on one number.

The set-up check treats two values as wrong. A limit of -1 means unlimited, so the login is not capped. A limit of 0 means the login can never connect. Both must produce a statement from new-database: the first is reported as "(CONNECTION LIMIT)", the second as "(CONNECTION LIMIT 0)". An older set-up that ran the README's statements before this change has -1. Running new-database there must set the role's rolconnlimit to the constant and then print no further statements. I will extend the older-set-up test with an explicit reset to -1, and with a check afterwards that pg_roles shows the constant.

For the refusal itself, the report's connection error has to recognise the server's "too many connections for role" refusal before falling into the generic set-up message. The expected text is "Der Bericht kann gerade nicht auf die Datenbank auf dem Server zugreifen: Alle 2 Verbindungen der Berichtsanmeldung kavor_bericht sind belegt", followed by "Versuchen Sie es später noch einmal". The message needs the actual limit. Where that number comes from still needs a look. The report login cannot connect at that moment, so it probably has to be read through the workstation's own login, as the given-up check already does, or taken from the server's message. The message must not contain "Fehler beim Öffnen", "scripts/new-database" or "nicht lesen".

The new test sets the limit to 2 so it does not depend on the constant. It opens two kavor_bericht sessions and asserts the wording of the third, refused run. Then it closes one session and expects a report to read again. Server backends end asynchronously after the client disconnects. So the test must wait, using AwaitValue on pg_stat_activity until exactly one kavor_bericht session remains, before running the report. Otherwise it would be flaky. Holding the first session through unique_ptr lets me drop it mid-test; hence the extra include of memory.

Other tests that depend on the limit need a look too. The long-LIKE test, for example, opens sessions under its own application name. Any test that holds several report sessions at once must stay under the constant. The superuser admin session does not count against the role's limit, so the administrative steps in these tests are not affected.